Encoding in the video encoder is slower than it should be, especially when the fast mode is on. Per-block quantisation repeats the same step-size work for every coefficient of every block, the per-candidate scratch data is larger than it needs to be, and the two-level colour clustering still runs its full refinement even when the user has asked for speed over quality. Encoding should get faster, and fast mode should trade a little quality for speed here. Normal-mode output should stay the same, or differ only negligibly.

Right now `quantise` calls `quantStep(intra, q, p)` for each of the 64 coefficients and divides `f[p]` by the result. The step depends only on intra/inter, the table index q and the position p, so the same values get recomputed for every block. I want to build a static table of reciprocals once: two modes, 16 tables, 64 positions, each holding `1.0 / quantStep`. Then the inner loop becomes a multiply. The initialiser is a function-local static lambda, so it runs thread-safely on first use. This assumes q always lies in 0..15. That matches the table size I'm choosing, but I still need to check it against the callers and against `quantStep`'s own range. A multiply by a reciprocal can differ from a division in the last bit. After floor, that could rarely move a value that sits exactly on a rounding boundary, so bit-exact output is not guaranteed. The clamp to 32767 and the sign handling stay the same.

`Candidate` currently stores colours, patterns and runs as `int` arrays. Colours are pixel values and patterns are row bitmasks of an 8x8 block, so both fit in `uint8_t`. I need to check that run lengths can never exceed 255 and that no code writes sentinels like -1 into these arrays. Shrinking them makes the struct smaller, which matters because many candidates get copied around.

The two-means loop in the palette path runs 3 refinement iterations. When `j_.fast` is set I cut it to 1, keeping the mean as the starting threshold. Non-fast behaviour is unchanged.

Tests should confirm that non-fast encodes still decode and that fast mode still produces valid streams. They should also compare quantised coefficients from the new path against the old divide-based path over all q and both modes.